ArchiveLock::acquire() is hard to follow. It mixes two jobs in one long body: getting hold of a lock file that still carries its name, over several rounds, and then recording who holds it and locking the archive. The retry loop ends with a break and a later check on lockFd_, so the success path is indirect and easy to get wrong on the next edit. I want the step that obtains the lock file kept separate from the rest of acquire(). Behaviour must not change: the same results, the same Italian messages and the same error codes.

Today acquire() returns Acquired at once if the lock is already held, then clears holder_ and problem_. It runs a few rounds that open the lock file and check it with sameFile() and for writability. When the file is still named and writable, it stores the descriptor in lockFd_ and breaks out. When the file is stale and we cannot write it, it unlinks it, failing with "impossibile sostituire il file" if that fails, and tries again. After the loop, lockFd_ < 0 means every round was used up, and the function fails with "impossibile creare il file" and EBUSY. In the same body it then truncates the file and writes the entry (pid, program, host name, user), failing with "impossibile scrivere il file". Last, it opens the archive and takes a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it calls release() and reports HeldByAnotherCopy.

The awkward part is how the loop hands its result back. The break, followed by a separate lockFd_ test, keeps success and exhaustion far apart. I plan to move the rounds into a private helper, holdLockFile(), that returns a Result. It returns Acquired at the point where it sets lockFd_, and it falls through to the EBUSY failure when the rounds run out. acquire() calls it and passes back any result other than Acquired, then carries on with writing the entry and locking the archive. I prefer a Result to a bool because the loop already returns fail(...) from inside, and those results and their problem_ text must reach the caller untouched. Folding them into true/false would lose that.

Edge cases to keep exact. lockFd_ is only assigned on the success path, so the old lockFd_ < 0 check can simply become the fall-through failure. The unlink-failure return inside the loop stays as it is. What happens to open descriptors on the failure paths is decided by fail() and release(), which I leave alone. The helper needs a private declaration next to fail() and release() in the header. I don't expect any other change.

Tests should show that nothing observable moved. A stale unwritable lock file is replaced and acquired. A failed unlink yields "impossibile sostituire il file". Exhausted rounds yield "impossibile creare il file" with EBUSY. A failed write yields "impossibile scrivere il file". A competing flock on the archive yields HeldByAnotherCopy and releases the lock file.